The Add Pictures dialog always opens in the user's pictures folder, so people who keep photos elsewhere have to browse to them every time. Export also gives no word on what it wrote. The app also lacks ways to ask the user for image tone, border and shadow, canvas colour and canvas size. All of these should work.

Right now CQtDocumentDialogs::askPictures always starts the file dialog at QStandardPaths' PicturesLocation, and showExport returns void, so the document target cannot learn which file was written. I'll keep the last folder pictures were added from in a setting, with the pictures folder registered as the default. I'll pass the folder through a nearest-existing-folder helper, because a folder that has been deleted would otherwise reach the dialog as a file name. I only save the setting when the user picks files, so Cancel leaves it unchanged. showExport will return the path it wrote, or an empty string when it wrote nothing.

I'm also adding overrides for tone, frame style, canvas colour and canvas size. Each opens its dialog with the current value and returns nullopt on Cancel, and for the colour that means an invalid QColor. The interface and the test fake have to change along with this. Tests should check that the current values reach each dialog, that Cancel changes nothing, and how the export result is handled.